The headless runner is hard to operate as a long-lived service. Applying a changed configuration means restarting it, which drops every display connection, even though displays whose settings did not change could keep going. There is also no way to check a configuration directory for problems without actually running it. Under a service manager, the runner gives no readiness or liveness signal. Its log lines reach the journal without a priority, so errors cannot be told apart from ordinary messages. What is wanted: SIGHUP reloads the configuration in place and keeps the old one if the new one fails to load; a check-only option lists the problems and exits non-zero when there are any; readiness, liveness and stopping are reported; and journal output carries priorities.

Right now main blocks SIGINT and SIGTERM early with TSignalWaiter::BlockSignals(false). It starts the session and builds a TSignalWaiter whose only callback asks the session's work queue to stop, then calls session.RunTicks(). Nothing reacts to SIGHUP. TLogPrinter writes each LogLineText line to stdout with no prefix, and Fail writes to stderr the same way. There is no path that loads the directory and reports problems without connecting displays.

The reload itself belongs in TDisplaySession, not in main. The session owns the model, the cycles and the client callbacks. Its Reload loads the directory and logs each problem. If any problem exists it keeps everything running. Otherwise it replaces sources and displays and reattaches cycles. For that I split Start's per-client setup into PrepareClient and MakeCycle, so new clients get the same log hook, push mode and on-connected behaviour. A fresh cycle also needs to inherit the current pause state. From main, the one thing that matters is threading. The SIGHUP handler runs on the waiter's thread, so it must not touch the session directly. It posts Reload onto the work queue, the same way stop is requested, so the reload runs between ticks on the driver's thread.

TSignalWaiter currently only knows SIGUSR1 through a boolean. I generalise it rather than add a second special case. BlockSignals takes a list of extra signals, and the constructor takes a map from signal to handler. The wait loop keeps going until SIGINT or SIGTERM arrives, and calls the matching handler for any other signal. SIGHUP has to be in the blocked set before any thread starts. Otherwise its default action would terminate the process, so BlockSignals({SIGHUP}) stays first thing in main. Any other caller that passed true for SIGUSR1 needs updating to the new form; I still need to check where that happens.

For the check mode, I reuse the same LoadConfiguration and ProblemLine that Reload logs with, so both report a problem the same way. The check happens after EnterDirectory, so a missing directory still fails with the existing message. It prints one line per problem to stdout and returns 1 if there are any, 0 otherwise. It never creates the log printer or the session.

For journald, WritingToJournal decides whether to add a priority. TLogPrinter then prefixes each line with SyslogPriorityPrefix of the message, and Fail adds "<3>". Outside the journal the output stays exactly as it was. For service notification, a notifier reports Ready just before the tick loop, Alive through a callback RunTicks now accepts, and Stopping after the loop returns. This presumably does nothing when no service manager is present; I should confirm that.

Tests should pin down several things. A reload with a broken directory leaves sources, displays and cycles untouched and logs the problems. A reload that succeeds keeps unchanged displays connected, and new cycles take the paused state. The signal waiter runs the SIGHUP handler repeatedly without stopping, and still stops on SIGTERM. Check mode returns 0 for a clean directory and 1, with the problem lines, for a faulty one.